When the command line converts many input files with one dictionary, each file rebuilds the engine's key index from scratch. With lots of small files, that setup costs more than the conversion itself. The rules and their index should be prepared once and reused for every input.

Today ConvertInputs loads the dictionary into a shared PairList and wraps ConvertInOrder in a lambda. Each call goes through ConvertForward, ConvertReverse or ConvertSelectionText, which build a fresh rule vector and call ApplyRules on it. Each RuleApplier owns its own KeyOccurrenceIndex, so every input file pays for the rules and the index again. I want the header to expose the rules for a given order, so the CLI can hand them to replacement::PreparedRules once and call ApplyRules with the prepared object for each file.

The rules hold views into the pair list. So the pairs, the rules and the prepared object have to live together, with the pairs never changing, in one shared state captured by the lambda. The mapping from order to rules must match ConvertInOrder exactly. A test should check that, for every order, converting through the prepared rules gives the same text as ConvertInOrder across several inputs.